A saved case holds only its positions. There is no way to record who it is for, which project it belongs to, the customer's and our reference, a revision letter, or free notes. Users need to enter and edit these details from the File menu in every supported language. The details should be saved with the case, and the references should reach the printed selection report.

The File menu is indexed by the TFileMenuItem enum. SetMenuCaptionWithHotkey uses those positions to put translated captions on the right actions. The case items run from New to Close at 5, and Cooler sits at 7 because the case separator is at 6. I am adding a case details item directly after Close case in the case group, so it takes position 6. The separator and every later entry (Cooler, Power, Dimension, Language, Print, Export, Exit) each move down by one. If any of those values is left unchanged, a translated caption lands on the wrong action. So the enum renumbering has to match the order in which BuildCaseMenu inserts the actions.

In ApplySelectionPageTexts I set the new item's caption with its hotkey. I also fill the dialog's title and field captions (customer, project, your and our reference, revision, notes) into TWindowTextVariables from new language keys 53 to 59. The dialog then builds from those texts and carries no strings of its own. A few translations match the English word, such as French "Notes", Dutch "Project", and "Revision" in German, Swedish and Danish. These need entries in the same-as-English allowance list so the language check passes. Tests should confirm three things. First, edited details mark the window modified and survive a save and reread. Second, cancelling leaves the case and the modified flag untouched. Third, the dialog shows a header, returns it unchanged, and reports the English title "Case details".